The error box in `Application::HandleException` works out its owner window on its own. It takes the main form's native window, or none when there is no main form. Other boxes the layer shows should get their owner the same way, so that every box sits on the same window and the rule lives in one place.

Today `Application::HandleException` fetches `MainForm()` and passes `main->NativeWindow()` to `platform::ShowMessageBox`, or null when there is no main form yet. That null check is the whole rule for which window a box belongs to. Any other shared file that wants a box has to copy it. A copy could drift, for example by dropping the null check and failing before the main form exists. I want one inline helper, `MainWindow(const Application&)`, in the header the layer's shared files already include for `Guarded` and `Internals`. That header now needs `ui/application.h`. It stays out of the public `Application` interface because platforms never include this header and the rule is internal.

The helper takes a const reference, so it needs `MainForm()` and `NativeWindow()` to be callable on const objects. I still have to check that both have const overloads. `HandleException` then calls `MainWindow(*this)`, and the error text, title and `MessageKind::Error` stay the same. A test should pin two cases: with no main form, the box gets a null owner; with one, it gets exactly that form's native window.